Today the conversion code reads its options from a program-wide settings object, and the option scanner keeps its position in a global. Conversion depends on hidden state, so tests cannot build settings directly and file conversion cannot be run with chosen settings. The run's settings should be passed in explicitly.

Right now processFile takes only the path and the ConversionState. It passes a global named settings to convertBlocks, which is why this file includes settings.h. The driver reads the same global for verbose and debug, and it walks the file arguments starting at quarvel::optind. Because of this, nothing can convert a file under settings of its own. The tests also carry a separate ReferenceOptions struct, with headers given as a bare 3, that mirrors the real settings. I am giving processFile a const RunSettings& parameter and forwarding it to convertBlocks. run() will own a local RunSettings and an OptionScan, hand both to scanCommandLine, and iterate from scan.optind.

convert.h then includes settings.h itself, so this file's include can go. The header comment on processFile needs to name runSettings. showSettings also takes the settings as an argument. I am passing them by const reference rather than keeping a global that is reset between runs, because that removes the shared state altogether. The tests switch to building RunSettings, with the do-prefixed fields and HEADERS_NONE. The random-log test should still show that the converted output matches the printf reference for each combination of options it tries.